When a sidecar index file's frame table is not in stream order, planning a seek can follow offsets outside the bytes actually read from the MP3. This happens if the file is damaged or was not written by the tool. Such an index should make lumoseek_plan_at fail cleanly with LUMOSEEK_ERR_STREAM instead of reading memory it never filled.

The reader takes the span from one offset to another and reads it into buffers_.bytes. Bytes(frame) then points at Offset(frame) minus offsets_[0] within that buffer, and Header reads a big-endian word there. Nothing checks that the frame's offset falls inside that span. The code trusts the table to be ascending. If an entry is 0 while offsets_[0] is larger, the unsigned subtraction wraps. If an entry is near 0xFFFFFFFF, it lands far past the end. Either way the header read leaves the buffer. Header already returns false for bytes that are not a frame of this stream, and that path probably surfaces as LUMOSEEK_ERR_STREAM. So the cleanest fix is to let Header refuse an out-of-range frame the same way, rather than validating order elsewhere.

I will remember the count of bytes read, n, in a member held_. I set it as soon as n is known. In Header I compute the position as a signed 64-bit difference so a smaller offset goes negative instead of wrapping. I reject a position below zero, or one leaving fewer than 8 bytes before held_. The comment on Header should mention this second reason for false. A test should index a VBR file and find a plan's target frame. It should then overwrite that frame's previous table entry with 0 and then with 0xFFFFFF00. Each time it should expect the stream still opens but plan_at returns LUMOSEEK_ERR_STREAM.